On Windows, encrypting or decrypting a file that another program holds open without sharing fails with a generic "cannot open" message. Users should be told plainly that the file is in use by another program and that the original stays unchanged. This holds both for a single file and during a folder walk.

Today InputFile::open only returns a bool. When it fails, transformFile cannot tell why and always logs kCannotOpenInput. openIn already returns an Opened value, and SlotWork::reach switches on it, but the enum has no case for a sharing violation. Windows reports that condition distinctly, so it should become its own outcome. Unix never produces it. I add an InUse member to Opened and have open() record why it failed in m_openFailure, read through openFailure(). I keep open()'s bool return rather than changing it to Opened, because its other callers probably still need a look and would all have to change. On Unix, open() maps ENOENT and ENOTDIR to Missing and any other errno to Unreadable, and otherwise keeps adopt's result.

The reach switch needs an InUse case logging kInUse, and transformFile should pick kInUse when openFailure() says InUse. The Windows open path must actually detect the sharing violation and return InUse. A Windows test should hold a file open with no sharing and check that the in-use line appears and the file is left intact. A second check should confirm that a missing path still reports Missing, not InUse.